The Bybit private WebSocket client has two gaps. If a server accepts the TCP connection but never answers the WebSocket opening handshake, the connection attempt can hang instead of failing. It should fail with a "WS: таймаут …" error, enter the error state and schedule the usual reconnect. Separately, calling connect with incomplete API keys should quietly do nothing: open no connection and report no state change. Both behaviours need test coverage.

Today, connection failures are only pinned down for an unreachable stream. There, the socket factory fails fast, the client reports one error, moves to ConnectionState::error and asks the sleep op for a 1000ms reconnect delay. A peer that accepts TCP but stays mute during the upgrade is a different case. Unless the channel socket bounds the opening phase, the connect coroutine probably waits forever, and the reconnect logic never runs. So I want WebSocketChannelSocket::connect to take an opening timeout and fail with a message like "WS: таймаут 200ms". The client should then treat that exactly like the unreachable case. I still need to check how the socket currently waits on the handshake and whether the timer can be cancelled cleanly on success.

For the test I open a QTcpServer on localhost that listens and does nothing. I point both options.urls entries at it and build the factory with a 200ms timeout. Then I check four things: exactly one error, the exact message text, the error state, and a single 1000ms requested sleep. Using a real local server rather than a fake socket shows the timeout in the channel layer, not just in the client's error path.

The second gap is connect with an empty secret. It should open nothing and report no state. If the client currently dials anyway, it needs an early return when the keys are incomplete. I extend the dispose test to call connect({kKey, "", false}) first and assert live_.connectionCount() is 0 and heard_.states is empty. After that, the normal connect-and-subscribe flow continues, which also shows the client remains usable.